When another program, or a crashed older release, leaves a row in the deferral flag table, every summing trigger stands aside from then on. The goods sums and paid sums quietly fall out of step with the line tables, and nothing notices. Startup should detect such a leftover row and remake both kinds of sums from the lines, so the totals are right again.

Today Current() in this file checks only that the sums are installed and that the counts agree. A leftover flag row is invisible to it. The count check can still pass while amounts have drifted, because the triggers carry TriggerCondition and skip their work whenever the flag table is non-empty. WriteForms used to wipe the table on every write of the forms, which hid the problem now and then. That wipe goes away now, and LineWrite deletes only its own row by rowid. A stray row therefore lingers until someone handles it. I make Current() return false when bulklines::StrayDeferral is true. In Ensure() I handle that case first: in one transaction I clear the deferral and rebuild both goods sums and paidsums. The row leaves in the same transaction that makes the sums anew, so no window opens where the triggers run on stale sums.

I don't just delete the row and let the normal path run. CountsAgree cannot catch missed amounts, so I rebuild without condition. The paid-sums Ensure hands this case to goodssums::Ensure so both sets are rebuilt together. StrayDeferral ignores a connection that holds an open LineWrite, so our own row never counts as stray. I skip addPacks and renewTriggers in this branch, and that ordering probably needs a look. Tests should leave a row in the flag table, write lines, then call Ensure. They should check that the sums match a fresh rebuild, that the flag table is empty afterward, and that Current() is false before and true after.